The cache proxy needs two fixes. First, it should keep documents private to the client that fetched them, and that privacy must survive a restart. Second, the size limit should reflect what the cache really takes on disk, not just the document bytes.

Today a full disk at shutdown means the cache database is not written, so the next start has to rebuild everything from the files. Instead, the least recently used documents should be sacrificed to make room.

Leftover half-written files should also be cleaned up when the cache is rebuilt.

Right now `Cache::load` reads cachedb, builds the indexes and sets `totalbytes_` by summing `entry.bytes`, which counts only document content. Nothing about an entry's owner is stored in the database. Per-client visibility is coming, with the owner set at write-lock time and checked by `visible_to` on read, so that information has to be saved and read back.

At shutdown the destructor calls `store()`. If that fails, the report is printed and the database is gone. The next start then falls back to recovery, which is slow and does not restore owners or sizes.

For the format, I'll append a section after the users: `EXTENSION_MAGIC`, then an entry count, then id, owner and disk for each entry. I prefer this to bumping `MAGIC`. A reader that stops after the users still reads the file as before, while a new `MAGIC` would make every existing cachedb look bad and force a full recovery on upgrade.

`read_extension` accepts the section only if the magic matches, the count equals `current_.count()`, and each stored id matches the entry in list order. Anything else counts as unsound. When the file simply ends after the users, a read error is expected, so any pending failure is taken and dropped rather than reported.

If the extension is missing or unsound, `measure_entries` measures every entry. It also reads the owner from the mark in each cache file's head through `read_cache_head` and `owner_from_mark`. A file it cannot read counts as `SHARED`.

`totalbytes_` then becomes the sum of `entry.disk`. `discard_duplicate` must subtract `disk` instead of `bytes`, or the total drifts.

In text form, `write_extension` skips the magic and writes labelled fields after `>extension = `. Whether the text reader copes with that label probably still needs a look.

Recovery needs two changes. A name recognised by `is_unfinished_name` is unlinked, because it was cut off mid-write and is never a document. `recover_file` now takes the whole `Stat`, so it can use `footprint()` as well as `modified()`. It sets `disk` to the footprint plus `record_bytes()`, clamped to `UINT32_MAX` so a huge file cannot wrap the 32-bit field.

For the full-disk case, `store_with_room` retries `store()`. After each failure it estimates the space needed: 64 bytes, plus each entry's `record_bytes()`, plus 36 per user. It compares that with `free_space` on the cache directory. It gives up after 9 attempts, when the free space is unknown (negative), or when there is already enough space, since then the failure is not about room. Otherwise it takes the pending report and calls `make_room` for the shortfall. If `make_room` frees nothing, it puts the earlier report back and returns -1. Dropping the least recently used documents costs far less than losing the index of all the others.

The destructor goes through a new `close()` that runs only once. A read-only or failed cache still writes nothing.

Tests should cover these cases:
- A store-then-load round trip keeps owner and disk for every entry.
- An old file without the extension loads, and owners come from the file marks.
- A count or id mismatch falls back to measuring.
- `totalbytes_` equals the sum of `disk` after load, after recovery and after duplicate removal.
- Recovery deletes unfinished files.
- A simulated full disk evicts least recently used entries and then stores successfully, while a failure unrelated to space returns -1 without evicting anything.